Rebuilding index tags is slow on large tables because every record's key and inclusion test go through the evaluation runtime and build a fresh string. Simple field keys with plain deleted-flag conditions should be computable straight from raw record bytes, on any thread, so rebuilds can run in parallel.

For a fast key, TagKey::key still takes an EvalContext and returns a Status. It appends each part into a std::string, uppercases parts that need it, and pads or cuts the result to length_. Numeric and date keys go through encodeNumericKey and encodeDateKey, which each allocate a new string. Only the first part is bounds-checked against the record. I want a runtime-free directKey that writes naturalLength() bytes into a caller's buffer and returns false on a short record. I also want directIncludes for the Always, NotDeleted and Deleted cases, with direct() telling a builder when both can be used. Then key() becomes a thin wrapper that keeps the "registro corto" corruption status, and I avoid keeping two copies of the encoding.

There are edge cases. Every part now needs a bounds check. A part that runs past length_ must be cut off there. An empty record counts as not deleted. Dates need encodeNumericKeyTo on the julian value, which I should confirm matches encodeDateKey. The rebuild path then needs jobs that carry a pointer to each key. Tests should compare directKey with key() on numeric, date, uppercase multi-part, truncated and padded keys, check short records, and check all three condition kinds, including an empty record.